Keyboard use of the configuration dialog is awkward. Tab wanders through the General page in an order that does not follow the panels. It interleaves the delay, move, click and key radios with the track bar and mouse buttons, and it only reaches the background and main-font controls near the end. The Selection page also jumps between its three lists. Ctrl+Tab does not reliably turn the pages, because a focused combo box treats the Tab as a search letter. Tabbing into a radio group should land on the checked option. The new recording-time timer should also stop when the dialog closes.

Today SetTabOrder builds one flat list and chains setTabOrder over it. On the General page the list runs cbFont through oxButton1, then rbDelay, tbDelay, rbMove, rbClick, the three mouse buttons, rbKey and hkKey, and only then Fondos and coMainFont. On the Selection page the order goes list, its buttons, next list, and so on. That order fits neither the layout nor how people scan the page. I want the preview and background panels walked first: Fondos and coMainFont come straight after oxButton1. The trigger radios then follow as a group, rbDelay, rbMove, rbClick, rbKey, before the controls they govern, tbDelay, btNone, btLeft, btRight and hkKey. On the Selection page the three lists go first, then the move buttons in the order they sit, then the All row and the None row.

Page turning is the second gap. Nothing in the dialog binds Ctrl+Tab. When a combo box has focus it swallows the key as a keyboard-search letter, so whether the pages turn depends on where the focus happens to be. Rather than filtering keys per widget, I register dialog-wide QShortcut objects. Ctrl+Tab and Ctrl+PageDown go forward. Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp go back, because platforms report Shift+Tab differently. Each shortcut calls one lambda that adds the step plus the page count before taking the modulo, so the pages wrap both ways without a negative index.

Radio groups need a fix too. Qt lets an exclusive group take a single Tab stop, but I do not want to rely on which button it lands on. The arrow keys move from the focused button, so the checked one has to get the focus. I install the dialog as event filter on every QRadioButton it owns. On FocusIn with a Tab or Backtab reason, if the button is not checked, I look through the radios that are direct children of the same parent and hand focus to the checked one that is visible and enabled, passing the same reason on. Mouse clicks and arrow keys carry other reasons, so they are left alone. If no sibling is checked, the focus stays where it landed. The redirected FocusIn arrives on a checked button, so the filter cannot loop. The dialog probably already filters events for KeyPreview, so the new eventFilter must call KeyPreview first and keep its early return. Otherwise it falls through to QDialog::eventFilter, and the header declaration needs a look.

The recording page now owns a TMMHiTimer that drives the LED time display. It is enabled as soon as it is made and ticks every 200 ms. FormClose already closes WaveIn and WaveOut, so it should also disable the timer. Ticks then stop touching the LED after close, even though DestroyAudio only deletes the timer later.

Some edge cases depend on state. With the transition set to click mode, tbDelay and hkKey are probably disabled and drop out of the walk. That is fine, since the chain just skips them. Which radio takes the stop follows the loaded settings.

The test should load a known state, Transition=2 and SoundMode=0, and Tab from cbFont. It must map the combo and spin box inner editors back to their controls, and pin the full sequence down to rbClick for the trigger group and rbNormal for the sound group. It should walk the Selection page from lbNew through the four move buttons. Finally it should check that Ctrl+Tab from a combo box turns to the recording page and on.